Three plan windows lay out and fill the same Zentrolia plan fields, and each does it separately. They are the delivery window (frm_entrega_unidad), the plan editor (frm_cat_plan) and the plan review (frm_cat_plan_cons). Each keeps its own copy of the field indices, the label layout, the unit and text pages, the hidden receipt grids, the prospect-name lookup and the money formats. These copies have already started to drift apart; the delivery window, for instance, still uses the bare "#,###,##0.00" amount format. The three windows should share one definition of the plan's layout and behaviour so a change to it is made once. Each window should keep its own look.

Right now frm_entrega_unidad derives straight from Form and builds everything by hand. Its anonymous namespace holds its own constants for the txt_catalogos and num_catalogos indices it uses: kClave, kPaquete, kDescVersion, kDescModelo, kNombreLocalidad, kPlan, kReferencia, kContado and kLocalidad. It also defines the label index kLblContado, the kTextos page, the kImporte format and kBarraVertical. Every label is a lbl_movs.add(...).place(...) pair. The unit frame, the text page and the two receipt grids are all laid out field by field, and muestra_prospecto creates a v_prospecto just to read N_Nombre. The editor and the review window carry near-identical copies of these numbers and routines. The review window also has its own opt_catalogos_Click and its own tab-leaving guard.

The root cause is that the plan's shape has no home of its own. It lives three times over. I'm putting it into a shared base, FormaPlan, in plan/forma_plan.h, which the three windows derive from instead of Form. The base owns the index constants, so these names have to move there or become visible to every subclass. That covers the ones this window defined and also kSerie, kMotor, kColor, kAnio, kMarca, kRFC, kPrecioVenta, kPrecioLista, kAccesorios, kMontoPagar, kSeguro, kGarantia, kApertura, kFinanciar, kInteres, kAnticipos, kOtrosCargos, kNCredito, kPagos, kUsada, kTextoFormaPago, kObservaciones, kGerencia, kVendedor, kNombreCliente, kTotal and kTextos. It also owns the layout helpers: Etiqueta, DisenaOperacion, DisenaUnidad, DisenaMotorYLocalidad, CampoImporte, DisenaRecibos and DisenaTextos. Finally it takes NombreProspecto and the page guard DejaPagina, which the review window calls.

I'm choosing a base class over a free helper namespace because the helpers need the control arrays themselves: lbl_movs, txt_catalogos, num_catalogos, cmb_movs, opt_catalogos, encabezado_ and marcoUnidad_. Passing all of those into free functions would be clumsy. Each window's own look, such as the pale yellow and inactive-title colours, stays in the window. The shared builders create the controls, and the window then sets colours, Enabled and Locked on them by index. That is why the unit and text pages end in short loops over index lists. It also explains why the header only re-colours cmb_movs[0] and num_catalogos[kReferencia] after DisenaOperacion(2) builds them.

A few details need care. Amounts in this window now use kTotal, which is the same plain "#,###,##0.00" it had before, rather than the editor's sign-hiding kImporte, so the visible formatting should not change. The R.F.C. field becomes kRFC. Its value in the editor was 3, matching the literal used here, but I should confirm the base keeps that. The text page still locks index 27, the "Referencia" text that has no named constant. DisenaTextos takes a first label number of 60 plus the arguments 27 and 3, and I still need to check that this reproduces the old rows and spans. In the old layout, "Forma de Pago" and "Observaciones" were two-row multiline boxes, and Referencia, Gerencia, Vendedor and Cliente were single-row boxes.

The receipt grids were hidden, disabled, had no add or delete, and had a "&Seleccionar" button with index 4 on the first and 11 on the second. DisenaRecibos receives 10 as its row count, and I still need to confirm it builds hidden frames and keeps those button indices. The vb Visible(false) on the "Solicitud" option and on the "Cont." label must also survive. For the label I chain .Visible(false) onto Etiqueta's result. For the option it has to happen inside DisenaOperacion.

Tests should check that after Disena every index the code reads exists. That includes num_catalogos[kLocalidad] with its "##" mask, txt_catalogos[kDescripcionModelo] and kDescripcionVersion, which muestra_descripciones fills, and cmb_movs[1] and [2]. The colours and the Enabled/Locked state should match the old layout. Cotización should be selected by default. muestra_prospecto should show the prospect's name for an existing folio and an empty caption otherwise.